Deactivating and reactivating the plug-in does not give a clean start. The engine keeps its old history, so the output can resume with leftovers or, in the tube product, a thump while its DC blockers settle. The start-up smoothing also only happens after construction. Its length depends on the host's first block size, and it filters the signal rather than fading it in. I want every activation, including the first, to sound exactly like a freshly created processor with the same parameters, mode and bypass. That means a settled engine and a fade-in whose duration is the same at every sample rate and block size.

Today setActive only lifts or sets the driver's suspension. The BlockRunner applies its start-up smoothing once. That smoothing is a one-pole low-pass per channel, with c = expf(-6.9 / (B * N)) taken from the length N of the first engine block, and its state carries on from the last output sample. So the smoothing lasts a different time depending on how the host cuts blocks. A zero-length first block makes c = 0, so nothing is smoothed at all. After a deactivate and reactivate, element histories, the bypass delay and the output heads all stay as they were, and no ramp runs. The tube stage idles at a steady voltage that its DC blockers need time to settle on, which is why the output thumps on activation.

I'll make a real activation a clean start, and I'll do the expensive part in setActive on the main thread, while no block runs. There I clear every element's history by calling the driver's restart and feeding it getSettleSamples() of silence, using a silent buffer no longer than the maximum block size. I do this under the same flush-to-zero mode the audio thread uses, otherwise the settled state would differ. Doing the settling inside the first audio block would blow that block's time budget, so that option is out. The audio-thread part is only a request flag. A new beginBlock, called at the top of process before the bypass branch, consumes it and resets the fade position, the bypass delay and the output heads. A new `active` member, reset in initialize, ensures that a repeated setActive(true) does not restart anything. If an exception is thrown, I still apply the requested suspension state. The base getSettleSamples returns 0. The tube product overrides it with its warm-up length at the current rate, counted in 480-sample blocks.

I'll replace the low-pass with a raised-cosine gain driven by a count of engine samples. Its length is getRampBlocks() blocks of 512 samples at 48 kHz, scaled to the rate, so block boundaries no longer matter. Edge cases: with no driver, an uninitialized driver or a max block size of 0, I skip the settling but still request the restart. A negative settle value clamps to 0, and a rate of 0 gives a fade of length 0. The header comments for getRampBlocks, applyRamp and the BlockRunner all need rewording from "smoothing" to "fade".

Tests should pin down four things. Activate, process, deactivate and reactivate, and the output should match a fresh processor with the same parameters, sample for sample. The fade gain should be identical however the same input is split into blocks. A second setActive(true) should change nothing. And the bypass delay should come back empty after a restart.